Several widgets in the main window still carry meaningless placeholder names: the analysis readout is "Memo1", its hot spot is "Shape3", the data-loss warning is "Label3", the hidden exchange box is "MemoDaten", and one exchange button is misspelled "ButtonDataenLaden". Tests and anyone inspecting the window find widgets by these object names, so the names should say what each widget is and be spelled correctly. The readout, hot spot and buttons must behave exactly as they do now. Separately, the mode check-box wiring should compile cleanly on compilers that reject capturing a structured binding in a lambda.

Today ShowAnalysis fills the read-only text box Memo1 with Analysis.Lines. It widens the box to the longest line, never going below 241 pixels, then places it, sets its visibility from Analysis.Visible and raises it. ConnectAnalysis ties the MouseDown and MouseUp signals of Shape3 to toggling and hiding that readout. The names give no hint that this box and shape belong to the analysis feature. The readout's object name is set to "Memo1" where PlotView builds it, and the display tests look it up by that string.

I am renaming by role rather than wrapping the old names in aliases. Two names for one widget would keep the confusion alive, and the object name has to change together with the member anyway. So Memo1 becomes MemoAnalysis, both as the member and as the object name. Shape3 becomes ShapeAnalysis. The hand-over in CreatePlotPanel picks up Plot->MemoAnalysis. In the same pass I rename Label3 to LabelDataLoss, MemoDaten to MemoExchange, and fix ButtonDataenLaden to ButtonDatenLaden, both the pointer and its object name in ExchangeRow. Button2 keeps its name for now. Geometry, fonts, scroll-bar policy and the sizing logic stay exactly as they are.

ConnectModeBoxes loops with a structured binding over the box/field pairs and captures field in a lambda. Capturing a structured binding is not valid before C++20, and some compilers reject it. An init-capture, field = field, copies the member pointer into an ordinary variable and keeps the behaviour unchanged.

The risk is a missed spot. Declarations in the headers, every other user of the old members, and the place where Shape3's object name is set still need a look, and any lookup by the string "Memo1" or "Shape3" would quietly return null. The display tests should find the readout and hot spot under their new names. They should check that pressing the hot spot shows the readout with the expected text and no scroll range, that releasing hides it, and that Button2 toggles it. The scaled-window test should still check that the readout avoids the cursor box.